Loading a large tree catalogue is slower than it should be, and so is freeing it. A tree of around 100,000 nodes makes a separate heap allocation for each node on load and a separate free for each node on clear. A reload of the same catalogue goes through all of that again. Node creation and destruction should cost much less, and memory from a freed tree should be reused by the next load. Nothing visible may change: node behaviour stays the same, and address-sanitizer builds must still catch a node that is used after it has been deleted.

Today every TDCTreeNode, and every subclass such as TQueltTreeNode, is created with the global operator new and destroyed with the global delete. For a big catalogue that means one malloc per node on load and one free per node on clear, and the nodes end up scattered across the heap. The allocator is general-purpose, but nodes come in only a few sizes, so most of that cost buys nothing. Other work on the same path speeds up reading the text fields. That leaves per-node allocation as an obvious remaining cost.

I plan to give TDCTreeNode a class-level operator new and a sized operator delete, so every node class picks them up without its own change. Both forward to a process-wide pool. The pool keeps one free list per size class, in 16-byte steps up to 1024 bytes. When a list is empty it refills from a 64 KiB slab. The slab is threaded in address order, so nodes created one after another sit next to each other. Freed slots go back on their list, and slabs are never returned, which is what lets a reload reuse them. Anything larger than 1024 bytes falls through to the global operators. I could have written a bump allocator per tree instead, but nodes are deleted one at a time and can move between owners, so a size-keyed free list fits better. The pool object is heap-allocated and never destroyed, because nodes can outlive static destructors. A QMutex guards the lists, because nodes might be built off the main thread; I still need to check whether that ever happens.

The sized delete matters: both sides must compute the same class from the same size. For a polymorphic delete this depends on the destructor being virtual, which I should confirm. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the pool falls through to the heap so that use-after-delete is still reported.

For tests, the existing save/load and stream-equality tests already exercise many nodes being made and freed. I would like a test that loads, clears and reloads a catalogue and checks that the contents come back the same, and ASan runs should stay clean.